When several units are polled together and the user switches which unit the pages show during a run, the data log starts receiving the newly shown unit's values. The graph's curves take them too. One CSV file then holds rows of different lengths: unit 1 has 16 cells and other units have 24 or 200. Those rows no longer match the header, and the curves mix units. The log and the graph should stay with the unit that was shown when the run started, whatever the user views meanwhile, so each file and each set of curves describes one unit.

Today Timer_POLLING_Timer takes `shown` (the unit the pages display) and `sequence` from that unit. It calls RefreshDisplays(good), which probably also feeds the graph on a good cycle, and then writes shown_.monitor to dataLog_ when there was an answer, bytes arrived and logging is on. Both follow siteShown_. So as soon as the user double-clicks another row on the object page, the log gets rows of another unit's width under the first unit's header, and the graph gets that unit's values as well. The cause is that nothing remembers which unit the run belongs to.

I'll record that unit in PrepareSite as siteRunUnit_, right after siteShown_ is settled and ChooseUnit is called. I'll generalise ShownSiteUnit into SiteUnit(address) and keep ShownSiteUnit as a thin wrapper in the header, so its existing callers don't change. On each tick I look up runUnit. If there is no site round, or the run unit is the one shown, the old path stands unchanged. Otherwise the displays still refresh for the shown unit, but with `good` masked off so the graph takes no points from it. The run unit's latest monitor image is taken from its own images: it goes to the graph only when that unit's last cycle was good, and to the log when it answered, bytes arrived and logging is enabled.

An alternative would be to lock siteShown_ during a run. But the whole point of the object page is to browse units while polling, so I keep browsing free and only redirect the recording. Edge cases include the run unit being silent, which I skip via LastSilent(), and the first tick of a run. The old log path has no cycleOfRun_ check, so I leave it as it was. The new branch requires cycleOfRun_, so earlier images aren't logged as fresh.

The test should set up a data log in a temporary directory and connect to the site, switching to units of other widths the way the test already does. It then waits for at least three more log lines and checks that every line has as many separators as the first. It also checks that this count equals that of LogHeaderLine of w.Monitor(0), unit 1's monitor map.